Gesture recognizers attached to views never see any touches, so taps, pans and similar gestures do nothing. Touch delivery should offer each touch to the recognizers on the touched view and its ancestors, nearest first and before the view itself handles it. The view should still receive every touch. A control should keep its touches from the recognizers of the views above it.

Right now UIWindow::sendEvent hit-tests a view and then switches on the touch phase to call the view's touchesBegan, Moved, Ended or Cancelled. Nothing in that path looks at gesture recognizers. Views are now getting addGestureRecognizer and a gestureRecognizers() list, so a recognizer can be attached but no touch ever reaches it. I'll add a private static helper on UIWindow, declared in the header next to the other private members, and call it just before the phase switch. UIWindow.h then needs UITouch.h for UITouchPhase and UITouchSet.

The helper walks up from the hit view through superview(). It collects the enabled recognizers on each view and stops after it reaches a UIControl, so a button's taps don't set off a pan on its container. I gather the whole list first and only then dispatch, so that a recognizer's action that changes the view tree can't disturb the walk. Stationary does nothing, as in the view switch. Recognizer states and touch cancellation are left for later, and the view still gets every touch. Tests should pin down nearest-first order, that disabled recognizers are skipped, that ancestors above a control get nothing, and that the view still receives every phase.